The main window cannot be fully used without a mouse. Several menu items have no underlined access letter, so Alt navigation reaches some entries but not others. With a Latin keyboard layout active, Alt plus the key of a Cyrillic mnemonic does nothing. It is also unclear whether starting and stopping a run has a keyboard shortcut that the «Расчёт» menu shows. Tab should reach every input, the checkboxes, the OK button and both speed bars. Keyboard-only users and anyone who switches layouts need all of this to work.

Today MainWindow::build_menus builds every menu inline, using file-local add_menu and add_item helpers and a DocumentItem table. Many captions have no ampersand: the documents «Обзор», «Контур», «Катушка», «Конденсатор», «Резистор», and «Открыть задачу…», «Сохранить задачу…», «Сохранить результаты…», «Выход». Menu titles such as «&Файл» and «Пр&имеры» do carry mnemonics. But Qt matches a mnemonic against the typed character, so with a US layout Alt+A never matches «&Файл». Nothing in the window maps between layouts.

I plan to move the menu construction into its own unit, ui/main_menus. It will take a MenuHandlers struct so it no longer reaches into MainWindow members. This keeps the mnemonic logic testable without a window. Two small free functions carry that logic. with_mnemonic inserts '&' before the first case-insensitive match of a letter, so the examples get their letters from a list instead of hand-edited strings, and a letter that is absent leaves the caption untouched. latin_key_of maps a Cyrillic letter to the key it shares on the US layout through two parallel key strings, uppercasing first, and returns a null QChar for anything not Cyrillic. For each top-level title whose mnemonic has a Latin twin, I register a QShortcut «Alt+<latin>» on the window that activates that title. I chose this over patching key events globally. A per-title shortcut is explicit and does not interfere with Qt's own mnemonic handling. One edge case: a caption whose '&' is the last character. The indexOf check guards the negative case, but I should make sure no caption ends in '&'.

The test has to pin several things. mnuRunStart is bound to F5, lives in mnuRun, and toggles the run between running and idle. Every non-separator action in every QMenu child contains '&', which covers future items too. Tabbing up to 30 times from the L field reaches Text1, Text7, Check_C, CmdOK, HScroll1 and HScroll2. I record focus names rather than an exact order, because the tab order may legitimately shift.

A separate MainMenus test checks the mapping directly. Ф maps to A, lowercase и maps to B, Р to H, Г to U and П to G, and a Latin Q yields null. It also checks with_mnemonic on a leading letter, on a letter in the middle (Н in «Контур без потерь (LC)») and on a missing letter (Ж). The test file needs the new header and the algorithm include for std::find. Elsewhere, the graph markers and message boxes get their own keyboard and label work, which is tested separately.